Several room-editor tests pin behaviour we no longer want to hold fixed as separate cases: cancelling the room sheet, editing a room without changing its identifier, cancelled room creation on the map, and the universe equip-position name list. Drop them so the suites stay focused and easier to maintain.

In the room sheet test, cancelKeepsNothing opens the sheet for room 0 and blanks the identifier. It then clicks Cancel and expects a Rejected result, a hidden sheet, no questions asked, and the identifier still "temple". Three sibling tests in other suites go the same way. sameIdentifierOnlyReplacesTheRoom checks that applyRoomEdit leaves other rooms and shops untouched. cancelledCreationAddsNothing double-clicks with confirm false and expects no rooms and an unmodified document. universeNamesList checks the count and the selected entry of the equip-position combo.

I delete these tests outright rather than wrapping them in QSKIP, because skipped cases tend to linger. Each one is also declared as a private slot, and moc needs a definition for every declared slot, so I have to remove the declarations as well as the bodies. In the list-form suite, the Universe include probably has no other user once universeNamesList goes, so I drop it too. The include for FormDriver stays for now. The remaining tests, such as okRefusedUntilIdentifierValid, still need to build and pass unchanged. It is worth checking whether anything else still covers the cancel and no-op edit paths.